The counting allocator (PluginAlloc, PluginFree, PluginStrDup and the allocation statistics) sits under the plugin layer. Yet binding, formats and dispatch code all use it, so they depend on plugin for a basic utility. It should live with the other base utilities so those layers don't reach into plugin.

Right now this binding file includes "plugin/PluginAllocator.h" and pulls PluginAlloc and PluginFree in with using-declarations from vyn::plugin. HostValueReader::Fail duplicates its error message through plugin::PluginStrDup. The dispatcher, the JSON writer and the host-value tests do the same thing. The JSON writer also reaches into formats for Base64. None of these callers need anything plugin-specific from the allocator. They need a shared allocation primitive, so I'm moving it into the base area under the vyn::base namespace.

I considered keeping an alias in plugin so that callers compile unchanged. I'd rather not, because that keeps the dependency in place. So in this file I switch the include, change the two using-declarations to base::, and qualify the PluginStrDup call with base::. I make the matching edits in the other callers. The plugin tests stay in vyn::plugin and can import the base names through using-declarations. Behaviour has to stay identical. The existing tests pin this down: live bytes and live blocks must return to their starting counts after ReleaseHostValue, and a message duplicated into an error record must be freed.